The Windows accessibility helpers use generic class names for the live-region annotation and the wrapping accessible object, while the Windows-only types they sit beside, such as Win32AccessibilityLibraries, carry a platform prefix. A generic name reads as shared, cross-platform code and could collide with or be confused for a portable type of the same name. These Windows-only classes should be named the same way as the other Windows types, with no change in behaviour.

In this file, LiveRegion is a small RAII class. Its constructor gets the accessibility property services through the libraries from AccessibilityLibraries() and marks the window's accessible object as a polite live region. Its destructor takes that annotation back. Copying is deleted. The label's Announce creates one lazily through std::make_unique and keeps it in a unique_ptr member. The other accessibility file has the same kind of name on AccessibleControl, the reference-counted IAccessible wrapper that AccessibleObjectResult creates. Both names say nothing about the platform, even though the classes only work with HWNDs and COM. They also sit next to types that are already prefixed with Win32. A plain LiveRegion or AccessibleControl looks like the portable concept, so I want the Windows implementations to say what they are. This probably also heads off clashes if the sources are ever built together, though I still need to check whether anything portable uses these names.

I am renaming each class, not moving it into its own namespace, because the existing Win32 prefix is the convention the code already follows. In this file the rename touches the class declaration, the constructor, the deleted copy operations, the destructor, the make_unique call and the member type. In the other file it touches the class, its constructor, its private destructor and the new expression. Behaviour does not change, so the only test is that everything still compiles and an announcement still reaches a screen reader as before.